When a page asks for a new window — a target=_blank link, a form posting to a new window, or window.open after a click — the browser just loads that address in the same page. A form's body and the referrer are lost, and the user's current page is replaced. New windows should open as new tabs, with the engine's own request intact.

Today BrowserWebPage::createWindow takes the request for a new window and loads its address in this same page. That is as much as the header comment promises. Reloading only the URL drops a POST body and the referrer, and it bypasses the engine's own handling of the navigation. QWebEnginePage already supports the right path: if createWindow returns a fresh page, the engine moves the new window's contents into it and navigates it itself.

So the page needs a way to ask its owner for that page. I'll give the constructor a WindowOpener, a std::function taking the WebWindowType and returning a page, or null to refuse. createWindow then just forwards to it. A callback keeps the page unaware of tabs. makeBrowserWebView has to pass the opener through, and BrowserPage supplies openWindowTab, which creates a tab and returns its view's page. Windows a script opens without a click are still refused by the engine before they get here. A test should check that a target=_blank link and a form posting to a new window each open a new tab, the form's tab carrying the form data.